The test file still defines a helper that reassembles a picture's provenance text from its SVG, but nothing needs it any more. It is dead code that confuses readers and may trigger unused-function warnings. It should go, with the remaining tests unchanged.

Today provenance_of looks for the element carrying id="provenance" and starts reading after the next '>'. It stops at the following "</text>", drops anything between '<' and '>', and returns the remaining characters joined up. This puts back together a provenance that was split over several lines of tspans. The checks that relied on it are probably gone or now compare the SVG some other way, so the function has no callers. I should confirm that with a search before deleting it rather than assume it.

I could keep it for possible later use, or fix its rough edges. For instance, if "</text>" were missing, find would return npos and the loop would run past the end of the string. But fixing code nobody calls only adds maintenance. Removing it is simpler. The neighbouring read_file helper and the CARD fixture stay as they are. The proof is that the test target still builds without the function and every existing test passes. No new test is needed.